The number formatting helpers give text that the rest of the application does not expect. FormatFloat with masks such as "0.00#######" rounds the exact binary value, so halves can go the wrong way, and it can print more than 15 significant digits. A negative value that rounds to zero still takes the negative section, and the zero section is used only for an exact 0. Format's %g and FloatToStr lay out exponents wrongly: %g needs at least three exponent digits. TryStrToFloat also accepts "1,500" as a number. Quantities should display and parse consistently with rounding half away from zero.

Today GeneralForm hands the work to QString::number with 'g' and then changes the exponent: upper-case E, no '+', and leading zeros stripped. FloatToStr and Format's 'g' case both call it with the same exponent handling. FormatFloat splits the mask into sections and picks the negative section only for value < 0 when that section is non-empty. It counts placeholders, formats the absolute value with QString::number 'f' to maxDec places, trims trailing zeros down to minDec, and jumps to the zero section only when value == 0.0. TryStrToFloat uses QLocale::c().toDouble, which accepts group separators.

Every rounding problem traces back to letting Qt round the binary double. A value like 0.15 sits just below the half, so binary rounding goes down where rounding half away from zero on the decimal text goes up. 'f' also prints all the digits the double holds, more than 15 significant for large values with many decimals. I want one digit source for both paths. It takes the value to 18 significant digits through the 'e' form, then rounds half away from zero at whichever limit is tighter: the significant-digit cap or the decimal-place count. It returns a digit string, a decimal exponent and a sign, with trailing zeros removed and an empty string meaning zero. GeneralForm asks for `precision` significant digits with decimals effectively unlimited (9999). FormatFloat asks for 15 significant digits and m.maxDec decimals. Patching each caller's output separately would leave the two rounding rules out of step.

For the general form the switch points stay where 'g' puts them. It is fixed unless the value needs more than `precision` digits before the point or is below 0.0001; in the exponent form that is d.exponent > precision or d.exponent < -3. The exponent width is now a parameter: Format's 'g' passes 3 so it pads to at least three digits, and FloatToStr passes 0. Zero prints as "0", including a negative zero since the empty digit string short-circuits. NaN and infinities keep their NAN/INF/-INF text.

For FormatFloat I split the work into section splitting, literal extraction, a layout scan and applying one section, so the rounded-to-zero fallback can re-scan another section cleanly. The scan also fixes minDec. A '0' after the point now sets minDec to the current count of fraction placeholders, so "0.#0" requires two decimals, not one. Section choice goes by sign first: positive, negative or zero, falling back to the first when the chosen one is missing or empty. If the rounded digits come out empty, a non-empty zero section wins. Otherwise a negative value formatted with its own section falls back to the first section, and the result carries no minus sign. A minus is added only when a negative value uses the first section and did not round to zero. Masks with no placeholders still return just the literal text, and thousands grouping still applies to the integer part only.

For TryStrToFloat I set RejectGroupSeparator on a C locale copy, so '.' is the only accepted separator and "1,500" stops parsing as 1500. Callers that relied on commas, probably in the issue editor's quantity box, need a look.

Tests should pin half-way cases such as 0.15 and 2.5 rounding up under masks. They should also check that "0.00#######" gives at least two and at most nine decimals, and cover -0.0001 with "0.00" as unsigned zero in the first section. A three-section mask whose value rounds to zero should pick the zero section. Other cases: %g giving E-005-style exponents, FloatToStr for 1E20 and 1E-5, the 15-digit cap on large values, and "1,500" rejected by TryStrToFloat.